The platform message box sources reach their shared text header through a relative "../src/" path. That ties them to the current directory layout and breaks if the files move or are built from elsewhere. They should include the header by its plain name, as other headers are included, and the code should match the project's formatting.

Both message box translation units, the Windows one that loads MessageBoxA from user32.dll and its sibling, include message_box_text.hpp by climbing out to "../src/". That works only while the platform folder sits next to src. I want the header found through the include directories instead, the same way "platform/message_box.hpp" is found. Keeping the relative path, or copying the header next to the platform code, would keep the coupling or duplicate the text. The build's include paths probably already cover the directory that holds the header, but that still needs a look for every target that compiles these files, including the tests.

While touching the Windows file, I am rewrapping the ternary in message_box_function so it matches the formatter's output. Its behaviour stays the same: a null library still gives nullptr, and the lookup is still cached in a static. There is no logic to test here. The check that matters is that every configuration still compiles and links, and that the existing message box text tests still pass.